When a text line is revealed step by step, each step currently marks the entire line as changed on screen. In frames drawn in parts, that means every step redraws the whole line, including glyphs and ruby that were already there. A step that only adds text should mark only what it adds: the base cells of the new steps and the ruby of any segment those steps touch. Going back to fewer steps, or showing the line whole again from a partial reveal, should still mark the whole line. This cuts redraw work during text reveals.

Right now `GUITextLine3::setVisibleCount` clamps the count (anything out of range becomes -1, meaning the whole line), returns early if nothing changed, and otherwise calls `markOwnPaint()`. So every reveal step dirties the whole line's paint extent. Now that painting skips components outside the screen clip, a tighter mark pays off directly.

I'll record the previous count. When the old count was a real partial reveal (0 or more) and the new one is either larger or -1, I'll mark only the span between them, with -1 treated as `totalSteps_`. Every other transition keeps `markOwnPaint()`. That covers going to fewer steps, which has to clear glyphs, and starting from the whole line. The easy choice would be a single rectangle from the old reveal edge to the new one across the full line height. That is wrong here. A segment's ruby appears whole as soon as any of its steps shows, and it can sit wider than the base cells and above the line's top. So I'll walk the segments and their pieces, skip those entirely before `from`, and stop once `to` is reached. For each segment in range I'll add the base between the cell fractions of its start and end steps, plus the ruby box placed the way painting places it. Each rectangle gets one pixel more on every side, matching the paint extent. If the union comes out empty, nothing is marked. Segments without ruby, or without base texture, contribute only what they have.

In the test I'll put the line under a fresh `Panel` screen root so marks are recorded, then restore the scene root afterwards. It needs the screen flags header for `ChangedScreenAreas` and `ClearScreenChanges`. The line sits at (100, 200) with ruby pitch 2. It has three plain 32-pixel glyphs, then a two-glyph segment under five ruby glyphs of 12, so that segment takes five steps and the line is 46 high.

The test should pin exact areas. Going from 1 to 2 steps marks just the second cell. Going from 2 to 4 marks the third cell, the first fifth of the second segment and all of its ruby, which reaches up to y 198. Going to -1 marks the rest of that segment plus its ruby. Dropping back to 1 marks the whole line. Clearing changes between steps isolates each mark.